The million-record plot-and-redraw benchmark only measures a chart with a single channel. Users can Ctrl+click to put several channels on one chart, and nothing measures how that performs at a million records. Plotting four channels means reading and drawing four series from the store, so it could be much slower than one. The benchmark should also cover a multi-channel plot, on both the record axis and the time axis, so regressions there show up. Its label should state how many channels were plotted.

Right now BM_MillionRecordsPlotAndRedraw takes three arguments: bars, time axis, and overlapping logs. On each iteration it picks one channel with ChooseChannel, cycling through kChannels, then calls chart.Show, repaint and processEvents. A multi-channel chart, built in the app by Ctrl+clicking further channels, never goes through this path. The cost of loading and drawing several series from the million-record store is therefore unmeasured.

I'll add a fourth argument for the channel count. Each iteration still starts with ChooseChannel, which acts as the plain click and resets the chart. Then ToggleChartChannel runs for each extra channel, mirroring the Ctrl+clicks, all advancing the same `next` index into kChannels. I prefer this to a separate benchmark function because the session setup, the record-count guard and the show/repaint/process loop stay the same. Driving the session the way a user would also keeps the measurement honest, rather than building a chart object by hand.

With four channels and a small kChannels, the modulo may wrap. Toggling a channel that is already on the chart would remove it instead of adding it. I need to check that kChannels has at least four entries, so one iteration never picks the same channel twice. I'm not sure bars apply to a multi-channel chart, so for more than one channel the label says "lines", and the new cases pass bars=0. The label also gets the channel count in front. Every existing Args entry gains a trailing 1, so those four cases measure what they did before. I'll add two four-channel cases, one on the record axis and one on the time axis, without overlapping logs.